When the test suite runs on a bare X server with no window manager, the framework looks up the window manager's protocol atoms and finds none, so windows never learn that a close request came from the window manager. Tests covering window closing or minimising then act differently from a real desktop. The tests should behave as they would under a running window manager.

The test main currently creates a temporary home, installs ignoreXError as the X error handler, runs the tests, cleans up the singletons and deletes the home. Nothing creates the protocol atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, WM_STATE or the _NET_WM_STATE ones. The framework probably only looks these up rather than interning them, so on a bare server the lookups return nothing and close messages from a window manager go unrecognised. Changing the framework to intern them is more invasive than the test setup needs. The simpler fix is for the test harness to do what a window manager would have done before startup.

I open a separate Display, call XInternAtom on each name with only-if-exists set to False, and XSync so the server has them before the framework connects. This has to happen before the framework's window system starts up. A bare X server forgets its atoms when its last client disconnects, so I keep this connection open for the whole run and close it only after the dispatch loop and singleton cleanup. If XOpenDisplay fails, I skip both steps. A test should check that a WM_DELETE_WINDOW client message reaches the window's close handling.